Under a real window manager, dialogs should open centred on the screen by their outer frame, title bar included. The PIN dialog's centring test has its own wait-and-measure logic. It judges whether a window is framed by comparing the widget's frame geometry with its inner geometry, and that can lag behind what the manager has actually done. The About dialog has no such test at all. I want both dialogs checked the same reliable way, offscreen and under a manager, and I don't want a second copy of the fiddly waiting code.

Today the PIN test defines two local lambdas. `framed` compares `frameGeometry()` with `geometry()` on the widget. `waitFor` spins `processEvents` for up to 3000 ms. The test shows the owner, waits for it to be framed, and records `managed`. It then hooks the modal through `testing::WhenModal`, waits for the modal's exposure and frame, reads `frameGeometry()` and the screen geometry, and closes it. The trouble is that the widget's idea of its frame is refreshed only when the window next moves or resizes. After the manager frames a window, that need not happen, so comparing widget geometries can wrongly report "not framed". The placement code in the UI library has the same weakness in `FrameMarginsOf`. I'm switching it to read `windowHandle()->frameMargins()` as well, so the product and the test agree on where the truth lives.

I'll move the logic into the shared GUI helpers rather than duplicating it in the About test. `Framed` asks the platform window for non-null frame margins. `ShowFramed` shows a window and waits up to 3000 ms for a frame. `PlacementOfModal` takes the owner and a callable that opens the modal and returns once it closes. It waits for the modal to be exposed, and waits for its frame only if the owner was framed. It then reads the frame from `windowHandle()->frameGeometry()` and returns that with the screen geometry and whether the modal was framed. Returning a `ModalPlacement` struct keeps the test's assertions readable. Waiting on the modal's frame only when the owner is framed matters where the owner has no frame, since none is coming and no wait is needed. Under a manager it stops us from measuring before decoration.

One edge case is the window handle: `Framed` tolerates a null handle. Another is that the owner's title is no longer set, since nothing depends on it. Each wait is bounded by a timeout and its result is deliberately ignored. The asserts then report the real state rather than hanging.

The PIN test keeps its loop of two openings, so the second open is still covered. It asserts a non-null frame, that the modal is framed exactly when the owner is, and that frame and screen centres agree within 2 pixels. The 2 pixels allow for a slightly thinner dialog title bar (openbox: 4). The About test repeats the same checks with `about.exec()` as the opener. The window-manager script should then run both tests.